There is no way to get the recorded samples out of the program into a plain spreadsheet-friendly form. Users can save and save-as in the program's own sample format, but anyone who wants to chart or analyse a run in another tool has no route. The File menu should offer an "Export CSV..." command that asks where to write, suggests a .csv file beside the current sample file with the same base name, writes every sample, and warns the user plainly if the export fails. It should do nothing while a file is loading.

Today the File menu in MainFrm::BuildMenu has Save and Save As, both going through the program's own format, and nothing that writes a neutral text format. The samples live in M.Samples with M.Samples.SampleCount entries, and the current file name is in M.CurrentFileName, so everything an export needs is already at hand. What is missing is a menu entry and a slot that picks a path and hands the samples to a CSV writer. I'm relying on a SaveCsvFile that returns a CsvSaveResult with ok and error. That writer is outside this file and I still need to confirm it exists with that shape.

I'll model the slot on SaveAs_Click. It returns early while loading_ is set, and it uses the AskFileName hook when one is installed, so automated runs can supply a path without a dialog. Otherwise it shows a non-native QFileDialog in save mode with a default "csv" suffix. The suggested path is the current file's folder when that folder exists. When it doesn't, for example with an unsaved or untitled file, I fall back to DialogFolder(true). An empty path means the user cancelled, so the slot returns silently. The write can take a moment on a long recording, so I wrap it in a wait cursor and restore the cursor before any warning appears. The warning text carries result.error so the cause is visible. The slot also needs a declaration in the header next to the other File slots.

A test should drive this through AskFileName. It should check that the suggested name has the current base name with .csv in the current folder, that an empty answer writes nothing and shows no warning, that a good path produces a file holding all SampleCount samples, that an unwritable path produces the warning, and that nothing happens while loading_ is set.